The wire-encoding tests are split into many small test cases that each check one narrow thing. The fields decoder's refusal of malformed payloads and the sequence-field round trip are two separate tests, although both exercise the same decode-and-refuse contract for wire payloads. The suite should be consolidated so that related checks live in one test that reads as a single story. The coverage has to stay exactly the same, so nothing is lost. This is part of a wider effort to cut duplication and fragmentation across the test files.

Right now `MalformedPayloadsAreRefused` feeds `DecodeFields` an empty string, a truncated payload, a huge count and a huge length, and expects each to fail. A separate `SequenceFieldRoundTripsAndBadOnesAreRefused` encodes a `wire::Sequence` with a large id, part 3 and a count of 0xFFFFFFFF, then decodes it back and compares. It also checks that a missing id, part 0, a part past the count, and trailing bytes are all refused. Both tests are about the same thing: decoders that accept good wire bytes and reject bad ones. Other test files are being consolidated the same way, with shared designer and link helpers and fewer, broader tests.

I'll fold the sequence checks into the malformed-payload test and rename it so the name says both things: malformed payloads and sequences are refused, and a good sequence round trips. One catch is that the first test already declares `out` as a `std::vector<std::string>` for `DecodeFields`. The sequence output therefore needs a different name, and I'll call it `seq`. Every sequence assertion then points at `seq` instead of `out`. I'll add a short comment saying what the sequence section covers: the round trip, plus refusal of no id, part 0, or a part past the count.

The assertions themselves don't change. The round trip still uses ASSERT_TRUE, so a failed decode stops the test before `EXPECT_EQ` compares garbage. The three bad sequences and the trailing "x" still have to fail. Because these now follow the fields checks in the same test, an earlier failure there will still show, since those checks are EXPECTs and not ASSERTs.